Once a menu is destroyed, its HMENU is still a raw pointer to the freed NSMenu. Any later call with that handle reads freed memory, and a new menu could be given the same handle. A destroyed menu's handle should act exactly like a bad handle in every menu call, including when it is passed as a submenu. It should also never name a later menu.

Today SWELL_MenuOf and SWELL_HMENUOf are inline reinterpret_casts between HMENU and NSMenu*. Calls like DestroyMenu, GetMenuItemCount, AddMenuItem and SWELL_DuplicateMenu only check for null, and then dereference the handle. After DestroyMenu, the handle still points at a released object, so every later call is a use-after-free. Window code also casts HMENU to and from NSMenu* directly: menuOf in the top-level code and hookGetMenu/hookSetMenu in the window hooks. I will route menu handles through the window handles' table instead, using SWELL_ObjectOfHandle and SWELL_HandleOfObject with a dynamic_cast to NSMenu. That way a stale or unknown handle resolves to null, and the table probably never reissues a handle. I prefer this to keeping a separate set of live menus, because the table already exists and already gives each handle one lifetime.

Every entry point then has to test the resolved NSMenu* rather than the raw handle. InsertMenuItem should reject the whole item when the submenu handle is dead. SetMenuItemInfo should return false in that case, and hookSetMenu should fail for a non-null dead menu. The other casts, including the test's (HMENU) casts, must switch to SWELL_MenuOf and SWELL_HMENUOf. The test should destroy a menu and then check several things: a new menu never gets its handle or its submenu's handle, every call answers as for a bad handle, and a dead submenu is refused both when inserting and when setting an item.